When the discovery page gets a page-1 reply or a pull-to-refresh, it empties the model's four lists (headline, celebrity, hot, hot-category) by setting each to empty. With a large list, every record is freed at once on the main thread, and the UI stalls noticeably. Emptying should still take effect immediately, but the cost of freeing many records should be spread across event-loop turns so scrolling and refresh stay smooth.

Today QSNFoundViewController::applyReply empties the lists in two places, once in the header-refresh callback and once when a page-1 reply arrives after the header is done. Each time it calls setCelebrityDatas, setHotDatas, setToutuDatas and setHotcateDatas with empty lists. Every record whose last shared pointer lived in those lists is destroyed right there, inside one handler. I'll give the model a single call that empties all four lists at once and both call sites will use it. It moves the old contents into a shared holder and drops them a fixed-size slice per turn through zero-delay QTimer::singleShot calls, with the application object as context. Small batches are freed immediately, as is everything when there is no QCoreApplication, because then there is no loop to defer onto. I'm not pushing the destruction onto a worker thread: records are QObjects and should die on the thread that owns them.

Edge cases: the lists must read as empty right away, because the code that follows appends the fresh reply. A record still held somewhere else, such as a cell or a test's copy of a pointer, must stay alive, which the shared ownership already guarantees. The test fills well over one slice of hot records plus a headline and checks that all four lists are empty straight after the call. It holds QPointers to the first hot record and the headline and checks that both are freed eventually. It also checks that a retained pointer still reports its docid.